When a VM is held back because its dispatch to a proxy agent could not be recorded, it stays listed as a candidate on its agents. Those agents then keep receiving streams for a VM nobody will back up in this attempt, while agents that do have VMs wait for streams. Held-back VMs should stop drawing streams.

HoldBackUnrecordedVM builds a reason message, logs an error under kSigHoldBack, and then either fails the VM via FailVMWithReason when the record was refused, or takes another path otherwise. Neither path takes the VM out of the candidate sets of the agents listed in vm.candidateAgents. Stream allocation probably looks at those sets, so an agent whose only candidate is a held-back VM keeps being counted as having work. It draws streams it cannot use while other agents starve.

The fix is to call ForgetCandidate for every name in vm.candidateAgents, before the branch, so both the refused and the other outcome are covered. I still need to check that ForgetCandidate tolerates a VM that a given agent's set no longer holds, and whether anything later in this attempt expects the VM to still be a candidate. A test should hold back a VM whose candidate agent has no other VMs. It should then check that this agent no longer counts the VM in its candidate set, and that streams go to the agents that still have VMs. It should do this for both the refused and the non-refused record outcomes.